When a run runs out of memory, the allocation failure is not caught by the process entry, which only handles run endings. The run then dies abnormally. Buffered output is never written, open files are not closed, and the user gets no clear message.

Running out of memory should end the run like a stop, with the usual stop exit status and the line "Orvistad.exe aborted: out of memory" on standard error. Every file should still be written out and closed.

Today the process entry builds the unit table, runs ORVISTAD and catches only `RunEnd`, so a `std::bad_alloc` from anywhere in the run escapes `main`. I want that case to go through the unit table's `end_run` like any other ending. That ending must not need memory at the moment it is used, so I'll build its `RunEnd`, holding the stop text, before the run starts rather than build it in the handler. I'll keep the text as a constant in this header beside the stop declarations. The unit table's own construction can fail too, and then there is no table to end through. In that case the entry writes the same line straight to standard error and returns the stop status. That write uses a literal of its own, which must stay matched to the constant by hand.

While I'm in this header, I'll tidy how failures are described. The failure numbers here sit in a `failure` namespace, but the file and transfer code now report statuses such as `kFileNotFound`, `kOpenFailure` and `kEndOfFile` that live in the status header. So I'll drop the duplicates and have `fail` take a status. A status of `kEndOfFile` ends the run with the end-of-file failure. `RunEnd` gains a `failure` flag, so that `end_run` can tell a failure ending from a stop. `failure_line` leaves the header. Its callers probably need a look, as does where the line is now formatted.

Tests should pin down four things:
- An allocation failure mid-run gives the stop exit status and exactly that line, with earlier output still flushed to its files.
- `fail` with `kEndOfFile` still yields the end-of-file failure line.
- Other statuses still yield their own failure line.
- Failure endings carry the flag.